When a serial port fails to open, nothing about it reaches the troubleshooting log. People diagnosing modem problems cannot see which port was tried, what device it mapped to, which settings were used, or why it failed. Every opening and its outcome should be logged, without flooding the log when the same failure repeats.

SerialPort::setPortOpen resolves the COM number through the port map file with portmap::resolvePortFromFile. It then returns early along several failure paths, each setting d->lastError, the first being the NoDevice case. Because there are several exits, logging at each return would be repetitive and easy to miss on a new path. A scope guard built right after the target is resolved runs on every exit. At that point it can see the final d->open and d->lastError, so one call records the COM port, the target text, Settings(), the result and the error. The logging belongs in a separate helper in platform/portopenlog, which probably also holds the failure hint that OpenModemPort is meant to append to its message.

Repeated failed attempts, such as a program retrying a missing port, should not flood the log. So I keep the last logged failure in Private as lastLoggedFailure and let the helper compare against it and update it. That state stays per port. Openings taken before target resolution, such as an early return above it, are not covered by the guard. A test should open a missing port twice and expect one warning, then check that a successful opening is logged.